In the rule editor window, long rule file names in the rules list get cut off, because the list keeps a fixed width no matter what it contains. The list should widen to show every file name in full. The window's starting size should account for that wider list and for larger fonts, so users can read and pick the right rule file.

Right now the constructor calls resize with a 368 by 329 base size grown by sizeHint, and FillRuleList clears lstRules and adds whatever model_.ListRules() returns. Nothing ties the list's width to its entries, so a long file name is clipped. The size hint is also taken once at construction, which probably misses later changes to the list's needs. I will reuse the helpers in deckbuilder/FitToText. The deck builder forms probably already solve this same problem there, and sharing the code keeps the forms consistent and avoids a second copy.

In FillRuleList I will keep the returned QStringList in a local variable. I add it to the list, then pass it to FitWidthToTexts so the width follows the longest name. In the constructor, ResizeToStart replaces the manual expandedTo call and keeps the 368 by 329 floor. I still need to check how ResizeToStart treats a minimum width set before it runs. Edge cases are an empty rule list, which should keep a sensible default width, and a refill after renaming. A test should check that the list is at least as wide as the longest name's text width, and that the window is never smaller than the base size.